Calling the chunked line reader is error-prone today. Callers have to cast a pointer to their state into an integer and cast it back inside the callback. They also have to pass a long row of positional booleans and numbers just to change one setting. A typed context and named settings would make call sites readable and stop silent misuse.

In this benchmark, count_lines takes a u64 context and reinterprets it as a u64* to bump the line total. line_reader passes reinterpret_cast<u64>(&lines) along with state.range(0) != 0, false, false, uni::fileio::all_lines and true. Only the trim flag and the final detect_bom flag actually matter here, but the reader has to count positions to see that. The same casting pattern probably runs through every for_each_line caller: the tests, the CSV conversion and the block callback users.

I am making the callback aliases templates on the context type, so the callback takes Context& and for_each_line forwards the caller's object by reference. The settings go into an options struct with defaults, which callers fill with designated initializers. I prefer this to adding overloads, because overloads would keep the positional list alive. With the struct, a missing field falls back to the documented default, such as all_lines or default_chunk_bytes. Here the call becomes count_lines with lines and {.trim, .detect_bom = true}. The benchmark should still report the same bytes processed and should keep reading every line.